The decision on the video file an operator picks with "..." is buried in the frame selection screen and cannot be tested without widgets. A phone's MP4 or MOV is also checked by opening it in a separate reader rather than in the player itself. The choice should be testable on its own, and phone videos should be checked by the player's own open.

Today `browse()` runs `isAviFile`, then, for a non-AVI, opens the path with a throwaway `FrameReader` to see whether it plays. It interleaves the header messages, the `kNotValidAvi` warning, the already-measured notice and the AVI rate and length messages with the widget updates. So the message order can only be checked through the screen, and a phone video is opened once to test it and again by the player. I want a free function next to `alreadyMeasuredMessage` that returns `Informed<bool>` with the messages in order. It takes the player's open as a `std::function`, so the screen passes its own open and tests pass a recorder. An AVI is still taken on its headers and never opened there.

Edge cases: a readable non-AVI drops the header-check messages. A missing file keeps "File does not exist" ahead of the warning. Damaged AVI headers are still taken, with the rate and length messages. On the screen side, a failed open must bring back the previous pass on the frame it was showing. Tests should pin which paths get opened and the exact message lists. I'm also moving the grid-setup routing into a small predicate so `take` can get a flag instead of the `gridSetupRequest_` member.